The viewer's support file has become a grab-bag of general UI helpers: converting filter strings to Qt name filters, suppressing change handlers for a scope, the busy pointer, translation and string conversion. The viewer's rules also own the twips-to-pixels conversion for window placement. Other windows need the same helpers, and one of them already keeps its own copy of the change-handler guard. I want one shared home for each helper, so the main window, panel and viewers all use the same code. The viewer file should keep only the dialogs and colour conversions, with no change in behaviour.

Right now the viewer support file defines NameFiltersOf, the IgnoreGuiEvents guard and IgnoringGuiEvents, WaitCursor, Tr, and the inline Q and S conversions. The viewer rules define TwipsToPixels and PixelsToTwips. None of these are viewer-specific. The clearest sign is a second file that declares its own anonymous-namespace IgnoreGuiEvents, which swaps Process().bIgnoreGuiEvents and restores the old value. Two copies of the same guard will eventually drift apart, and that is the real problem.

I'll move these helpers into the main UI layer. The viewer header will include ui/main/qt_dialogs.h and ui/main/widgets.h, so callers that relied on Q, S, Tr and the guard through viewer_support.h probably keep compiling without edits. The filter conversion takes a more general name, QtNameFilters, and OpenPicture and SavePicture call it. The duplicate guard in the other file goes away in favour of the shared one. One option would be to leave the helpers here and have other windows include a viewer header, but that would make the main window depend on the viewer, which is the wrong direction. The twips functions probably belong with the composer rules, which the viewer source will now include. I still need to check that every caller of them picks up the new declaration.

Behaviour has to carry over exactly. The filter conversion steps through the parts in pairs while i + 1 < parts.size(), so a dangling last part is ignored. It skips pairs with an empty description, turns ';' into spaces in the patterns, and strips a trailing " (…)" from the description only when the opening bracket sits past position zero and the name ends in ')'. PixelsToTwips falls back to pixels * 15 when dpi is not positive, and both twips functions round with lround. The guard restores whatever value it found rather than resetting to false, so nested guards keep working. With the helpers gone, this file no longer needs QGuiApplication or process_state.h.

The ViewerRules test currently checks TwipsToPixels(1440, 96) == 96 and PixelsToTwips(96, 96) == 1440. Those checks should move to the new home's tests, along with the non-positive DPI fallback. The name-filter cases should be tested there as well: an empty description, a description that already shows its patterns, and an odd part count.